The test suite spends time on cases that repeat coverage held elsewhere. The replay-window test records six form configurations when a few distinct ones reach every mode. The SigMF replay test also checks the error for a missing data file, which is a separate concern. The wanted outcome is a leaner, faster suite that still pins down each behaviour once.

Right now the replay-window test runs six cases. Four of them are FMCW, with combo indexes 0, 1, 2 and 3 in turn, and then there is one FSK case and one CW case. Each case makes a recording, so the sweep over every FMCW index is the slow part. FMCW at {0,0,0} and at {3,3,3} already reaches both ends of the combo ranges, so I keep those two along with the FSK and CW cases and drop the middle indexes. The cases table then fits on one line. The SigMF test also deletes the data file with std::remove and checks that LoadReplay reports "Cannot read". That mixes a file-error path into a test about SigMF and .dat equivalence. It also changes files on disk partway through the test.

I take out that tail. Once std::remove is gone, nothing else here probably uses <cstdio>, so the include goes as well, but I should check that before I drop it. In other files the kernel-device and window tests are being trimmed or merged too, so this change fits with those. What still has to be pinned down: each operating mode replays without touching the form, and a SigMF recording replays byte-for-byte the same as its .dat. Before I remove the missing-file message check, I should look for whether some other test covers it.